Every stencil walker (Ubfd4, Bfd2, Cfd2, Ffd2, Cfd4, Ocfe2/3/4) repeats the same nested loop that emits a run of consecutive row sites for each element of a line, for the idx, idy and idxdy derivative blocks. These copies differ only in a few numbers, so they are hard to read and easy to get out of step. I want one shared way of expressing that pattern, with exactly the same rows emitted as now.

In Ubfd4X and Ubfd4Y, each derivative block runs Each over the outer index, then EachSection and EachElement over the inner mesh, and emits a fixed run of kRows sites per element. For idx or idxdy the outer index is kJ from 0 to m_y.EndNode() with m_x as the inner mesh. For idy it is kI from 0, and for idxdy it is kI from 1, both with m_y inner. The sites are always consecutive (126–129, 139–142, 143–146). The same nesting appears in Bfd2, Cfd2, Ffd2, Cfd4 and Ocfe2/3/4, with run lengths of 2, 3 or 4. I will add one helper, ElementRows. It takes the row kind, the first site, the count, the inner mesh, and the outer index spec as a tuple of index, start and mesh. A per-element callback would still leave every caller writing out the sites.

The helper must loop over the outer index up to the outer mesh's EndNode and emit the sites in ascending order inside EachElement, so the output order stays the same. The start of 1 for idxdy has to be kept. A test should compare the emitted row sequence before and after for each scheme and each flag combination.